The line grid on the previous-orders tab should share its own width among its columns by fixed weights, with the 30-pixel margin taken off only once. Nothing checks this today, so the widths could drift, for example by sizing from another widget's width or subtracting the margin more than once, and nobody would notice until a user sees cramped or misaligned columns.

The tab's fixture already fills the window over a recording transport and checks captions, geometry and size, but it asserts nothing about how cxGrid2 lays out its columns. I want a test that pins the rule down. The rule is that the grid takes its own width, removes a 30-pixel margin once, divides the rest by the total of the weights, and gives each column that unit times its weight. I choose a size that divides exactly, so integer rounding cannot hide an error: a 1284-wide window, minus 30, over 22 weights gives a unit of 57.

First the test should confirm that cxGrid2 really spans the full 1284 pixels. Otherwise the arithmetic rests on a wrong base. Then it checks a spread of weights: VERILISTARIHI, TUTAR and KALAN at 1, BARKOD at 2, STOKADI at 3. Each one is looked up through ColumnOfField and compared with ColumnWidth, which means including the DataGrid header. The other columns probably make up the rest of the 22 weights, so I leave them unchecked. The window has to be shown and exposed first, so that the widths are computed from the real laid-out size.